When another program destroys one of our windows' X windows (for example xkill), the window must behave as if its close box was clicked. It must get no new X window while that close request is pending. If the program then keeps the window open, it must show again. Today nothing ties the close request to re-creating the X window.

The display state is gaining a list of windows whose X window was destroyed from outside, stored by record and creation number. Each entry is made when the record is forgotten and an E_CLOSE is posted. sync_windows' collect_wanted skips windows on that list, so no new X window appears mid-question. The missing piece is the point where the close has been handled. That point is the application loop: right after dispatch of an E_CLOSE, it will call display_close_handled(win). That function drops every entry for win, so the next sync either re-creates the X window for a window that stayed open or does nothing because the window is gone. Probably the window stays off-screen only until that next sync.

I use erase with remove_if from <algorithm>, matched on entry.first, and it is noexcept. The call is harmless when win has no entry, which is the case for ordinary close events. I key the removal on the WINDOW alone, not on the creation number. That is fine because sync_windows already purges entries whose record died or was reused at the same address. A test should check three things: a window that refuses the close shows again, one that closes is not re-created, and no new X window appears before the handler returns.